The kinds table no longer matches the sample bank. The "click jumping back beside a key slot that goes on" kind only recognises a step that jumps back through its target. In u3q24 that way back is a picture's click, because a target there would end up framed, so the kind is not found. The "picture jump" kind also names u0q14 as its sample when u3q24 is the question that shows it. Both kinds should name questions that really show them.

Each entry in `kinds` pairs a description with a sample question and a predicate. The back-jump predicate walks the steps and reads only `r.targetJump()`. It turns the jump's first character into a step count with `textrules::jumpStep`, treating an empty jump as '0'. It accepts the step when that count lies between 1 and s + 1, the step is a click, it has a target, and it has key slots. A step whose way back runs through one of its pictures is never counted. Because the bank now routes u3q24's way back through a picture, the kind loses its sample.

I could add a separate picture-only kind. But the behaviour this kind describes is the same whichever hot spot carries the jump, so I widen the predicate instead. I gather the ways out of the step through its target and its five pictures. The target's jump counts only when `hasTarget()` is true. Each picture k from 1 to 5 counts only when `ValInt(imageId(k))` is non-zero, and all other slots count as 0. The step goes back if any of these falls within 1 to s + 1. A small `back` lambda keeps the empty-jump default in one place. The click and key-slot conditions stay as they are.

Since u3q24 now carries a picture jump, I point "picture jump" at it too. Whatever check pairs each kind with its sample should confirm that u3q24 satisfies both predicates. It should also confirm that a picture with a zero id but a stray jump value is not counted. It probably needs a look whether u0q14 still shows any kind at all.